Scanning a large tree spends noticeable time on per-folder overhead. Right now each folder is read through the standard directory stream. That stream sets up and tears down a read buffer of its own every time. On a scan that visits tens of thousands of folders, this repeated allocation shows up as a real cost. The aim is to make reading a folder's listing cheaper, so that deep, wide scans finish faster. Everything else must behave exactly as before: the entries listed, their directory and symlink kinds, the handling of unknown types, and the rule that a read error keeps the entries already read.

Today findEntry reads a whole folder the first time a search asks for an entry. It calls opendir on the folder text, using "." when that text is empty. It then loops over readdir and classifies each dirent through kindOf, which uses d_type or falls back to fstatat. Each name is appended to names_, with an offset, length and kind pushed into entries_, and then closedir is called. Reading everything up front means an open search holds no descriptor, however deeply the scan nests. I want to keep that property.

The cost comes from opendir and closedir. The DIR stream brings its own buffer, allocated and freed for every folder. In a scan this happens once per folder visited, and the allocation traffic adds up. The directory entries themselves are cheap where d_type gives their type; of the per-folder costs, the wrapper is the one to remove. So I'll open the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. I'll read it with the getdents64 system call into a thread_local 64 KiB vector and walk the records by d_reclen. The buffer then lives once per thread and is reused for every folder. Being thread-local also keeps it correct if searches run on more than one thread.

An alternative would be to reuse a DIR or to call fdopendir. Neither avoids the library's private buffer. A shared buffer guarded by a lock would add contention for no gain. getdents64 goes through syscall(SYS_getdents64, ...), which needs sys/syscall.h and unistd.h. EINTR is retried and cerrno is included for it. A negative result for any other reason, or zero at the end, stops the loop. That keeps the existing promise that entries read before an error are still listed. kindOf currently takes a struct dirent. I'll change it to take the type byte and the name, because the records are now dirent64. The fstatat fallback and the vanished-entry rule stay the same.

The new member readListing touches entries_ and names_, so it has to be declared as a private member of EntrySearch in its header. The caller keeps the same shape: it returns an empty ByteText when the open fails, closes the descriptor after reading, and then sets open_ and next_. One thing to watch is that "." and ".." come back from getdents64 just as they did from readdir. Any filtering of them downstream probably still holds, but that should be checked. Names are read up to their terminating zero inside each record, as before.

A test should compare the listing against the old behaviour on a folder that includes subfolders, symlinks to files and to folders, and dangling symlinks. It should also cover a folder large enough to need several getdents64 calls, so the multi-buffer path is exercised. An empty folder text should list the current folder, and a path that cannot be opened should produce an empty result. The scan benchmark, which now compares path hashes against find, is the place to confirm that the results match and to measure the gain.